The route map view tests are slower and looser than they should be. The check that the map fills in once the tile server comes back can pass for the wrong reason. Grabbing the window repaints it, and a repaint asks for tiles again, so the test never proves that tiles return with nobody touching the map. It can also start the server while the first requests are still open. Several tests overlap or step through many animated zooms where one would do. The suite should pin the real behaviour, stay quick and read as a short specification.

The test I distrust most is FillsInOnItsOwnOnceTheTileServerIsBack. It waits until the view reports tiles unavailable, then starts the server. After that it waits on one condition: tiles are no longer unavailable and `window.grabWindow()` shows the tile colour at (5, 5). Every poll in which tiles are no longer unavailable grabs the window, which paints. Paint reports missing tiles to the GUI thread, and that asks the layer again. So the polling itself drives the rest of the recovery, and the test cannot tell a working retry timer from a view that only fills in the rest when something repaints. The promise in the test's name, "on its own", is what goes unchecked for the tile at (5, 5).

There is a second gap at the start. `tilesUnavailable()` can turn true after the first failure, while other requests to the dead server are still pending. If the server comes up while those are open, a late request might succeed and make recovery look automatic. I want the first wait to also require that the tile layer has nothing in flight. Then every tile that arrives later has to come from a retry. After that I wait only for `tilesUnavailable()` to clear, with no window grab in the condition, and I check the pixel as a separate expectation afterwards. The grab then only confirms what is drawn. It no longer causes recovery, and a comment in the test should say that nothing repaints the window until then.

The rest is consolidation, and each merge has to keep what it pinned. DrawsTheTrackWhereTheCoordinatesAre and DrawsTheCarCentredAndTurnedByHeading both render the same fixture, so I fold the track checks into the start of the car test: red on the track, green 30 pixels below it. I drop the separate blue check on the track pixel and keep the green one. ZoomStaysBetweenTheMinimumSpanAndTheWorld loops twelve animated click-zooms in, builds a second route that spans the world, and zooms out three times. A single `zoomAt` with an extreme factor, 1e-6 in and then 1e12 out, reaches each clamp with one animation. Zooming out that far should reach world size even on the small track, so the second route becomes unnecessary. These checks join the click-and-drag test, which already has a route and a click point, and its name grows to say "within bounds". The `RouteMapView bare` check, that a view with no size does not animate, stays.

In the fit-and-follow test, the earlier assertion already shows that a user zoom survives car updates while following. I mark that with a comment and drop the second demonstration, which turned following off, set a heading of 90 and checked that the last point left the view. What still matters there is that a grown route is fitted again after the user zoomed. That part stays.

Other files move in step. The tile layer test folds its retry test into the fetch test: the delay table, a missing path that fails and then arrives with nobody asking again, and exactly one extra request. The geometry tests drop the rectangle-and-fitting case, merge the degenerate progress cases, and compare tile coverage as one exact list. In paint, I stop capturing the missing list by value in every queued call. One pending report is enough, and when it runs it reads the newest paint's tiles, so fast repaints no longer stack up queued reports.

What the tests must still pin: recovery after the server returns needs no repaint and no user input; the zoom limits are the minimum span and the world size, each within its tolerance; a grown route is refitted even after a user zoom. None of these may depend on how often the test polls.